The glow fans on the light wall, and on other objects that use the shared glow helper, are drawn with their two sizes swapped. Quads that should be narrow and reach far along the axis come out broad and short. The intended proportions should be restored everywhere.

Draw_Glow declares its sizes as half_length then width. It forwards them in that order to Draw_Axis_Quads, whose own order is probably width then length; I should confirm this in its signature. Callers trusted the Draw_Glow names and put the long extent first. CStruct_Light_Wall::Draw passes m_Glow * 350 then m_Glow * 100, so the 350 lands in the spread slot. The quads end up spanning far along the spoke and standing out only a little along the axis.

I could swap the forwarding inside Draw_Glow and leave the callers alone. I would rather rename its parameters to width and length, matching Draw_Axis_Quads, and reorder the values at each call site, so both helpers read the same way. That means the light wall, CTarget_Buster, CTarget_Glower_B and any other Draw_Glow callers must all flip; I need to grep for them. A test should check that each quad spans plus or minus width along the spoke and length along the axis, and do the same in the mirrored pass.